The language file fuzz target builds its own copy of the translator's header and table parsing, and the copy has already drifted from what TMLTranslator actually does. It caps languages differently, loads every column, and never sees duplicate texts. The fuzzer should exercise the same parsing the translator uses, so that a crash or a wrong duplicate report shows up in fuzzing.

TMLTranslator::LoadLanguageList reads the header inline. It accepts two to sixteen fields and trims each one. LoadTextTable walks the later lines, prefers an override translation, upper-cases the native text, rejects a duplicate and reports the line, then expands line breaks. The fuzz target reimplements this loosely. It loops up to qMin(languages, 16) + 1, inserts every column, and overwrites on duplicates, so it tests logic the program never runs. I will move both pieces into LanguageFile as Languages and TextTable, and have the translator and the fuzzer call them.

TextTable should not format the error message, because that text names the file. It will only return false and set a 1-based duplicateLine. The caller then rebuilds the message from lines.at(duplicate - 1). The override lookup becomes an optional std::function, so LanguageFile does not depend on the overrides type. The header needs QHash and <functional>.

The fuzzer will choose one language from the input size. When the header is rejected it falls back to language 3. A test should check that a reported duplicate line always lies between 2 and lines.size(). It should also check that a header outside 2..16 fields gives an empty list.